Drawing scenes with many sprites spends too much time per quad command in the render loop. For every entry the renderer re-reads the queue's storage, makes a function call and goes through the general command switch, even for a single-quad sprite command that only needs appending to the batch. When the batch is written out, quads are prefetched ahead for every entry, including those from the unsorted zero list, whose quads are already near memory order. Sprite-heavy frames should cost less per sprite, with the drawn output and batching behaviour unchanged.

Right now `visitRenderQueue` walks each part of a render group and, on every iteration, fetches `entries` again from `_renderGroups[queueIndex].part(part).data()` before doing anything else. It does this because `visitCommand` can run arbitrary code. A custom command executes and a group command visits other queues, and either could probably grow a queue and move its storage. Every command then goes through `visitCommand`. For `QUAD` that calls `closeMeshRun()`, checks whether the command is a single quad that fits (`_numQuads < VBO_SIZE`, non-null quads and program state), and either pushes a `BatchedQuads` or falls back to `processQuadCommand`. For a scene that is mostly sprites, this per-entry overhead sits right in the hot loop.

The second cost is in `writeBatchedQuads`. It prefetches `_batchedQuadCommands[b + kPrefetchDistance].quads` for every batch. The comment above the visiting loop already says why that is only worth it sometimes. Sorted parts come out in no memory order, so fetching ahead helps there. `ZERO_PART` keeps the tree's queuing order, which is near memory order, so the prefetch only adds instructions there. The visiting loop already uses `sorted` to decide whether to prefetch command objects. The write step has no such information, because a `BatchedQuads` does not record which list it came from.

My plan is to put the single-quad case directly in the loop and skip the call. That is only valid when nothing else would have happened on that path. The old path always called `closeMeshRun()` first, so I take the shortcut only when `_lastBatchedMeshCommand == nullptr`. In that state closing the mesh run should be a no-op, though I still need to check `closeMeshRun` to confirm it does nothing else. Otherwise the command goes through `visitCommand` as before. I then drop the single-quad branch from `visitCommand`'s `QUAD` case, so that case just closes the mesh run and calls `processQuadCommand`. That function already handles single quads correctly.

Because the inline path runs nothing that can touch the queues, I can read `entries` once before the loop and refresh it only after a `visitCommand` call. I also need to keep the `continue` so the fast path skips the refresh. `size` stays captured as before.

For the prefetch, I carry `sorted` down through `visitCommand`, `processQuadCommand` and `appendQuads`, and store it in a new flag on `BatchedQuads`. `writeBatchedQuads` then prefetches the batch `kPrefetchDistance` ahead only when that batch came from a sorted list. Mesh, custom and other commands ignore the flag. The header declarations change to match, and the new field needs a short comment saying why it exists.

Tests should show that frames render identically before and after: same quads, same order, same draw-call splits. A quad that follows a mesh command must still close the mesh run first. Multi-quad commands and commands that would overflow `VBO_SIZE` must still go through `processQuadCommand` and flush correctly. A custom or group command that causes its own queue to reallocate mid-loop must not leave stale entries behind. Each recorded batch should also carry the right flag for its part: false for `ZERO_PART`, true for the sorted parts.